Where the records folder sits on a file system without kernel locks, the single-instance check still misjudges some stale lock files. A lock left by a copy killed before the machine's host name changed is never taken over. Neither is one whose process id now belongs to another user's process. Several copies taking over one stale file at once may not end with exactly one running and nothing left behind. The registry's writers should also stay quiet on such a share and leave no lock file. Each of these cases needs a test that pins it down.

Today `stale` compares the host name written in the lock file with this machine's host name as soon as the process id is read and gives up if they differ. It looks at the machine id only after that. So a lock written under a former host name, even with this machine's own id, counts as another machine's and blocks every start. The fix is to trust the machine id when the file has one and to fall back to the host name only when the id is empty. For tests this means two cases. One is a renamed host with this machine id and a gone process, which should run. The other is another host's lock with no machine id, which should still be refused. The `holder` helper needs an extra host argument to write these, and the renamed case should assert that this machine has a machine id at all.

The second gap is process id reuse across users. The lock file is named for the user, so its holder was one of this user's processes. If the id now runs for someone else, `kill(pid, 0)` probably fails with EPERM rather than ESRCH, and the program name may not be readable, so the file is never judged stale. I will read the real uid from /proc status and fall back to EPERM where that cannot be read. The test needs a process owned by another user than the probes'. When tests run as root, the probes run as nobody and the test can start its own `sleep`. Otherwise process 1, the system's, will do. I assert its uid differs before relying on it and kill the sleep at the end.

The third gap is the takeover itself. The file is moved aside, judged there, and put back if it was the wrong one. But a copy may make its own file at the empty path in that moment and leave no room to put the moved one back. The removal should judge the file at the path first and never move a file made there since. Races like this only show up if the interleaving can be forced. So the seam library gets a mode, selected as "pause-takeover" in `EXAMSIM_LOCK_SEAM`, that also drops kernel locks. In that mode the probe writes "pause guard", "pause move" or "pause moved" to standard error and stops itself with SIGSTOP.

The harness needs to tell when a probe has stopped. I will read the state from /proc/PID/stat after the last ')', since the command name may contain parentheses. `advance` sends SIGCONT only if the probe is stopped. It then waits up to 30 seconds for either a line on stdout or a new, complete "pause" line together with a stopped state. Counting earlier pause lines avoids mistaking an old pause for a new one. `advanceTo` repeats until there is an answer or the named pause is reached. Stderr is collected into `err_` so that it is not lost between reads.

The takeover test parks three copies after each has judged the file stale. It then plays set orders, including the one where the second copy moves the new holder's file aside while the first makes its own file. It pins down that exactly one copy answers "run", that every answer is "run" or "refused", and that the lock file names the runner's pid. After all copies end, the records folder should be empty.

Last, the registry store uses QLockFile, which probably behaves badly on a share without kernel locks. It should share the instance lock. The probe gains a `--registry FILE` option that writes a value and prints "registry CODE". A test, run both with and without the seam, expects "run" and then "registry 0". It also expects the value in the file, nothing on stderr, and only registry.ini left in the folder.